Pictures decoded from Netpbm files, and from the other formats the program reads itself or through the platform decoder, always lose their transparency: every pixel's alpha is blended over the background colour, and only RGB is kept. When the decode settings ask to keep alpha, the picture should carry its transparency in a separate alpha plane instead of flattening it. This lets callers composite or show transparency themselves. The existing flattening should stay as it is when alpha isn't asked for.

Right now ReadNetpbm takes a bare RgbColour background. It creates the picture with RgbPicture::Create(width, height) and, for each row, passes every pixel's RGBA through PutPixel, which lays the alpha over that background. So the sample's alpha never survives decoding. I'm letting the reader take the whole DecodeSettings rather than adding another loose parameter. That way it can ask RgbPicture::Create for an alpha plane when settings.keepAlpha is set and still use settings.background. The TGA reader and the platform decoder path get the same treatment, so the own-kind dispatcher can just hand settings through.

In the row loop I fetch AlphaRow(y) next to Row(y) and give PutPixel a pointer to the pixel's alpha byte, or null when there is no plane. PutPixel then decides between storing alpha and blending. That keeps the per-format code free of branching on the setting. It probably means AlphaRow returns null when the picture was created without alpha, which I still need to confirm. Netpbm's P1–P6 carry no real alpha, so ReadRow most likely fills 255 there and a kept plane would be fully opaque. The callers' memory accounting also has to count the plane. A test should check that a picture decoded with keepAlpha has an alpha plane matching the samples, and that without keepAlpha the pixels come out the same as before.